The source tree has drifted apart in style. The fuzz harnesses use four-space indents with braces on their own lines, while the rest uses two-space indents with attached braces. Several lines in the INI file code and the tests run well past the column width the project otherwise keeps to. Some `if`/`else` chains are packed onto single lines, and POSIX headers are mixed into the C++ standard header block. I want the whole tree in one consistent, formatter-clean style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In the INI file source, `fcntl.h`, `sys/stat.h` and `unistd.h` sit among `<atomic>`, `<cerrno>` and the other C++ headers instead of forming their own group first. The `EIniWriteError` constructor puts the base initializer and both member initializers on one long line. The hex-digit loop in `ParseIniInteger` packs each `if`/`else if`/`else` branch and its statement onto one line. The quote-stripping condition in `TIniFile::FindValue` and the parameter list of `TIniFile::ReadString` are both too wide. None of this is wrong, but it differs from how the rest of the code is laid out. Any later edit that touches these spots would pull unrelated reformatting into its review.

I am running the project's formatter over the tree rather than hand-editing the odd spots. A hand pass would miss cases and drift again. A single mechanical pass gives one reference layout that anyone can reproduce. So I accept the formatter's choices even where they look slightly unusual. For example, it puts the POSIX headers before the standard C++ ones, and it breaks every `if`/`else` chain onto separate lines while leaving short lone `if`s on one line.

The same pass has to cover the other files that differ. Both fuzz harnesses are re-indented to two spaces with attached braces, and their `switch` cases are indented under the `switch`. In the frame-capture tests, long `EXPECT_EQ` vectors, the `FeedInPieces` signature and the `tricky` byte table get wrapped. In the settings-location tests, the includes are regrouped and the one-line `setenv`/`unsetenv` `if`/`else` statements are split. The formatter probably touches more files than these, and I will let it.

The point to check carefully is that only whitespace, line breaks and include order change. Reordering the includes is harmless as long as no header depends on being included after another. I should still rebuild to confirm that. No new test is needed. The existing INI, framing and settings-location tests, plus a short run of each fuzz harness, should behave exactly as before. Re-running the formatter afterwards should produce no further changes.